The image decoders trust the size claimed in a file's header, and the only ceiling is a 16384-pixel side with a pixel budget to match. A tiny or damaged file can make them reserve far more memory than any real texture needs. The picture size a decoder accepts should be set by the caller, so the texture layer can hold it to what the GL implementation supports and fuzzers can keep runs short. The default should stay sensible for real textures.

Right now DecodeTga takes a bare maxPixels and checks width and height against the fixed MaxImageSide constant and the product against maxPixels. The caller can lower only the total pixel count. It has no way to say "no side larger than the GL maximum texture size". LoadTga doesn't take a limit at all, so it always uses the default. The BMP and JPG decoders have the same shape. I want a single limits value holding both a side bound and a pixel bound, with one Allow(width, height) check that all three decoders share. Then a limit set in one place takes effect in every format. Adding a second integer parameter to each decoder would also work, but every call site would need to pass both in the right order.

For the TGA decoder I replace the parameter with const ImageLimits& and reduce the size test to a single call to limits.Allow. The width < 1 and height < 1 check stays separate and still comes before it. Both keep returning Fail with TgaError. LoadTga gains a limits parameter, defaulting in the header, and passes it through to DecodeTga. The header defaults need to change together with the BMP and JPG versions so existing callers still compile.

A test should check four cases: a header at exactly maxSide or maxPixels is accepted, one pixel over on either side is refused with TgaError, a lowered maxSide rejects a picture the default accepts, and the limit passed to LoadTga actually reaches the decoder.